A key written in plain form can come back from 4-bit storage reading as a per-token encoded key. The per-token index decides from the key as inserted whether a cell's rows can be read from storage. So a read can answer differently before and after a reopen. Cell and pack reads should answer the same either way.

Today PerTokenIndex::insert builds each cell's CellSummary from the key it was handed: view.is_per_token() and view.dim(). cell_tokens trusts that summary, and yields_rows uses it too. Both rest on the belief that storage gives back a key of the shape that was inserted. That belief fails when the 4-bit round trip moves the first element past the sentinel threshold, so the header reads differently. After a reopen the key is read back and inserted as is, so its summary follows the stored shape. The fresh write followed the written shape instead. That is the mismatch behind the two different answers.

My plan is a new overload that takes the stored KeyView::Shape for a key just written. It builds the summary from that shape, and the existing insert forwards to it with the key's own shape. I won't re-quantize inside the index; the writer knows the stored form and can pass its shape. RetrievalPipeline needs a matching overload that sends the shape only to per-token stages. The caller that writes keys still needs a look so it passes the shape. A test should write a plain key that reads per-token after quantize_q4/dequantize_q4, in both a cell and a pack. It should then check that reads give the same cells before and after a reopen.